Skin pictures look soft on high-density screens and under skin scales because each picture is always upsampled from its single file. Skin authors want to ship a twice-size "@2x" companion next to any picture, in a skin folder or a packed skin, and have it drawn on dense screens. A missing companion must not count as an error, and loading must not slow down much.

Right now the bench master has pictureData, which reads a whole picture once per load against the kMaxSkinPictureBytes budget and reports when the file cannot be had. To pair a companion I don't want to decode it at load. The image only needs the companion's size to check that it is exactly twice the picture, so I'll read just its first kPictureHeadBytes, which is enough for a PNG's IHDR. pictureHead charges only those head bytes to m_pictureBytes. It reports when the file lies outside the skin folder or is past the budget, and it stays silent when the file is simply absent, because a missing companion is no fault. On any status other than Ok it returns an empty head.

The full read is deferred. pictureReader returns a closure that captures m_source by value and calls readPicture with the full limit, so it can run on any thread and outlive the load. The image's "file" attribute handler needs to fetch the head under densePictureName and hand both the head and the reader to setDensePicture. Tests should pin down several cases: the companion is drawn 1:1 at ratio 2, a picture without a companion gives no warning, and the geometry still comes from the base picture.